The -h help text for the command line always describes the -p option in Windows terms: "COM1, COM2, ..." or a bare number, with "default: COM1". On Linux those names match no port, so the help points users at values that cannot work. The help should describe -p the way the running platform actually takes ports. Every other help line should stay as it is today.

Right now CommandLineHelpText builds the help from a fixed table of 16 string pieces. Two of those pieces hard-code the Windows wording for -p, the COM names with their number shorthand and the COM1 default. The CLI usage text in another file has the opposite problem: it hard-codes Linux device paths and rfc2217. The cause in both cases is that the port description is written inline and not chosen per platform. I want a platform header that supplies the -p wording, kPortOptionHelp for the help screen and kCliPortOptionHelp for the CLI usage. Then each text takes its port lines from the build's platform. I could put #ifdefs inside the help function, but keeping the platform wording with the other platform texts means both help outputs draw from one place. The help table becomes a single piece for -p, so its size drops to 15.

The test should pin down both things at once. Only the -p lines differ by platform, and everything else is byte-for-byte the same fixed text, including the \r\n endings. I branch on kPlatformName being "Linux". The Linux text covers a device path like /dev/ttyUSB0, a bare name under /dev, or rfc2217://host:port, with the first port found as the default. Any other platform keeps the old COM wording. The test name and comment should say why Linux lists no COM names.